In ImageView, inserting pages before the selected page and appending pages after the last page each carry their own copy of the same page-insertion sequence. Both show a busy pointer, release the work images, call the single-page or all-pages helper, report a failure, forget the cached file, reload it and notify that the file changed. The two copies can drift apart when one is fixed and the other is not. I want both operations to share that sequence. Behaviour, including each operation's own error message ("插入页失败!" / "追加页失败!"), must stay exactly as it is.

Today InsertIntoPage and AppendPage each run a lambda inside an edit scope. After their own guards, both do the same work. They take a target index (selectedPageNum_ for insert, count + 1 for append) and hold a quire::BusyPointer. They call ReleaseWorkImages and then choose between mdlDocumentHelper::InsertAllPage and InsertPage using a flag (IsInsertAllPage or IsAppendAllPage). On failure they show an error and return false. Otherwise they call cache_.Forget on currentFile_, reload it at the target page with LoadImage, and call FileChanged from that page. The only differences are the index, the flag and the message text.

I'll pull the shared part into a private member, PutPagesAt, which takes the source file, the target position, whether to take all pages, and the failure message. I'll declare it in the class next to FileChanged. The guards stay in each caller because they differ. Insert checks PageCount() < 1 and CheckPageNumber. Append checks count >= Document::kMaxPages. Both must still run before anything is released or shown as busy. A free function or a lambda would not fit well, because the body needs ImgControl, ImgInsert, ImgPageCount, cache_ and the other members. Passing the flag in as a value also keeps the helper from knowing which operation called it.

There are a few edge cases to keep. The BusyPointer now lives in the helper's scope rather than the lambda's. It still covers the whole sequence, including LoadImage and FileChanged, so the busy cursor behaves the same. Appending uses position count + 1, one past the last page, and the helper's comment should say that this means append. The failure message is passed as a const char*, and ShowError receives the same literal it did before. The return value goes straight back through the lambda to the surrounding call, so callers see true and false exactly as before.

A test should cover both operations in single-page and all-pages mode. After success, the page count should grow and the new page should be selected at the right position: the old selected index for insert, the old count + 1 for append. When the helper reports failure, the right message should appear and false should come back. It should also confirm that the guards still stop the work early, for an empty document on insert and a full document on append.